The All Sites window lists only the one site that hsettings.dat describes, followed by the totals row. Sites saved in the site store never appear, so their counters and alert states cannot be compared in one table. The table should list every site in the store. Pressing Enter on a row should show that site in the main window. If a site is added, renamed or removed while the window is open, the window should list the sites again rather than go stale. All of this should also work while a request of the main window is still running.

Today TAllSitesCommand::Open places the window, then asks context_.sites() for the entries. It stores their count in siteCount_, passes them to SetSites, calls AlertsChanged and shows the window. The existing test expects exactly two rows, the hsettings.dat site and the totals, and for that site it expects "Not supported" in the State column and "Not watched" in the Alert column. The sites list is read only at the moment the window opens, so later changes to the store reach the window only if it is opened again. Whether the context's sites() and the main window's choice of a site already cover the stored sites still needs a look.

I will move the listing into a private ListSites helper that both Open and a new public SitesChanged call. SitesChanged acts only when window_ exists and is visible. A hidden window has nothing to refresh, and Open lists the sites anew anyway. Destroying and recreating the window on every change would lose where the user has moved it, so I would rather not. ListSites must set siteCount_ before it calls AlertsChanged, because AlertsChanged loops over site indices up to that count. Otherwise, after a removal the alert words would go to rows that no longer exist. Whoever edits the site store still has to call SitesChanged after an add, rename or remove. The part that handles Enter on a row and sets the main window's chosen site also needs checking or writing.

The test should pin this down end to end. Before opening, it adds a store site named "Shop" under the test server's /shop path through SiteStore in the test folder, and it asserts that Add returns an empty string. After the counter queries finish, it expects three rows in this order: the host-and-port entry, "Shop", and the totals. The first row keeps "Not supported" in the State column. The second row shows "Normal" in the Alert column, which shows that the watcher knows that site by its id. The test then makes row 1 current, presses Return on the table, and expects window->ChosenSite() to be 1.

The test still runs its check while the window's slow request is in flight and waits for frmAllSites->Query() to stop running. This keeps the point that the table asks with a client of its own. I will use a small cell lambda to keep the assertions readable, and an ASSERT on the row count so that a short table fails cleanly instead of reading invalid indices.